Two PostgreSQL benchmarks, the epoch benchmark and the store benchmark, each carry their own copy of the same setup. Each has its own popen helper for running shell commands. Each reads VORL_BENCH_POSTGRES_DSN or else starts a throwaway cluster with the test script under /tmp, prints the same failure message, creates a schema through psql, and stops the cluster at the end. The copies have already drifted, for example in the psql flags. I want this lifecycle defined once and shared by both benchmarks, so that a fix or a change to server startup happens in one place. Behaviour should stay the same.

In the epoch benchmark, main's postgres branch does one of two things. If VORL_BENCH_POSTGRES_DSN is set and not empty, it uses that DSN. Otherwise it builds a directory from /tmp/vorl-bench-epoch- and the pid, runs VORL_TEST_POSTGRES_SCRIPT with start, and takes the script's output as the DSN. If that output is empty it prints "the PostgreSQL server for the benchmark did not start", flushes stdout and calls _Exit(1). It then creates the schema with a psql command ending in "&& echo ok". The directory is passed to postgresCpuMs, and the script is run with stop only when the directory is non-empty. The store benchmark does the same steps with a "postgres" suffix, its own run helper and slightly different psql flags (-qAt instead of -q). Both files define an identical popen helper.

The problem is this duplication. Two copies of the server lifecycle and of the command runner will keep drifting apart. I'll move the shared code into a small bench header, included as postgres_server.h. It will hold a runCommand helper and a PostgresServer value with dsn and dir members, a start(suffix) factory, createSchema(name) and stop(). A plain value with an explicit stop() fits both callers better than RAII. The epoch benchmark exits through _Exit, which skips destructors, and the store benchmark keeps a global, so neither caller would get a destructor run where it needs one. stop() must do nothing when the DSN came from the environment. That means it checks that dir is empty, just as both callers do today. It also has to be callable on a const server, because the epoch code holds the server as const auto.

Since start() takes the suffix, each benchmark keeps its own directory name: "epoch" gives /tmp/vorl-bench-epoch-<pid> and "postgres" gives /tmp/vorl-bench-postgres-<pid>. Either start() itself prints the stderr message on failure or no caller prints it any more; I need to check which. Both callers now only check for an empty dsn. The epoch one still flushes and calls _Exit(1), and the store one returns 1. runCommand keeps the current rules: output is cleared when pclose is non-zero and trailing newlines are trimmed. That matters because every "echo ok" comparison depends on it.

copyReceipts in the epoch benchmark still needs a command runner for ANALYZE, so it calls bench::runCommand. The load-average printout does the same. postgresCpuMs now gets server.dir. When the DSN comes from the environment that directory is empty, as it is now, so postgresCpuMs should behave the same as before. That is worth confirming.

The build also has to change. Both benchmark targets need the header's directory on their include path, and VORL_TEST_POSTGRES_SCRIPT must still be defined wherever the header uses it. If runCommand and the server code live in a .cc file rather than inline, that file has to be linked into both targets. The psql flags in createSchema will unify to one form, and either form yields "ok" on success.

To test this, I'll run each benchmark both with and without VORL_BENCH_POSTGRES_DSN. Without it, a cluster should start, the schemas should be created, and the cluster directory should be stopped at exit. With it, nothing should be started or stopped. If the script fails, the benchmark should exit with status 1.